Test suites each carry their own temporary-directory helper. There are a TempFolder in the services tests, another TempFolder in the child-process support, a TempDir in the db tests, and ad hoc mkdtemp or temp_directory_path code in the setup and string-util tests. They differ in naming, base directory, error handling and cleanup. One shared, consistently behaving helper is wanted, so every test creates and removes scratch folders the same way.

In this services test header, TempFolder builds a pattern under $TMPDIR, falling back to /tmp. It calls mkdtemp, reports ADD_FAILURE if that fails, and removes the folder with std::filesystem::remove_all in the destructor. The copies elsewhere differ in small ways. The child-process one uses nftw and keeps path_ empty on failure. The db TempDir uses temp_directory_path, never checks the mkdtemp result, and names its accessor Path() instead of path(). Since a GUI test already includes a temp_folder.h with Write and Path, I am moving that helper to tests/support/temp_folder.h. That helper becomes the single definition, and I delete this local class in favour of the include.

Callers here use path() and File(), so the shared class must keep both and stay non-copyable. Elsewhere, the db fixtures switch from TempDir to TempFolder, and the GUI test's Path(name) becomes File(name). SetupMachine and FileHelpers hold a TempFolder member and initialize root_ and dir_ from it. That only works if the member is declared before them. Tests should pin down three things: a fresh unique folder exists, File joins with "/", and the destructor removes nested contents.